When the LU cache capacity functions (available lines, largest cache size) find bad staged data, such as a drive marked as LU cache with no line size or limits that give no bytes per cache line, they log an assertion. Today that log line names the place inside the capacity code rather than the code that asked. Every caller then produces the same location, so the log cannot tell which part of the library hit the fault. The logged place should be the caller's own name and line, and the tests should pin the exact line text.

Today telmar::lucache::AvailableLines takes the RAM info, the staged configuration and the algorithm. MaxCacheSizeBlocks takes those plus a line size. Both check the data as they go. A logical drive flagged as LU cache whose lu_cache_line_size_blocks is not above 0 logs "LD missing lu cache line size". Limits whose bBytesPerCacheLine is not above 0 log "Unknown bytes per cache line" and give 0. Those assertion lines carry the location of the check. Several workers reach these functions, so the location says nothing about who asked.

I want each capacity function to take the caller's name and line and hand them to the assertion. That way the log reads "name:line: Assertion '…' failed: …" with the caller's place in it. I could wrap each call in a macro that captures the site. But the functions are ordinary C++ in a namespace, and plain parameters keep that simple. The fuzz driver can pass __func__ and __LINE__ directly. The same idea applies to the LU cache word reading during drive population. There the lines should name _VK_PopulateEditableLogicalDrive and never the helper FillLUCache, and the host test counts both.

Other changes are needed alongside. The logical drive header is being split, so the LU cache functions come from their own header, and property and transformation users include theirs. This test file needs both the LU cache header and the properties header. The fuzzers and every test that included the old header need their includes updated. CanHealArray switches to named transformability results in place of 1, 2 and 4. Every other call site of the two capacity functions also needs its name and line passed, and I still need to check for callers I haven't found yet.

For the tests, I'll keep the existing call shapes by wrapping the two functions locally with a fixed caller of "Caller" and line 7. That makes the full message text predictable. In the locked cache case the test should find exactly one line "Caller:7: Assertion 'editable_ld->lu_cache_line_size_blocks > (VK_DWORD)0' failed: LD missing lu cache line size". The unknown bytes per line case can log more than once across the two calls. So there the test should require that the number of "Caller:7: Assertion 'lu_limits->bBytesPerCacheLine > 0' failed" lines equals the number of "Unknown bytes per cache line" lines, not a fixed count. That way every such message carries the caller's place.